The importer still takes the open declaration as a type from the declaration layer. It also pulls helpers through the old determination seams header. The open-declaration type and the concept-index and recompute helpers now belong in their own layers. The importer should depend on those layers directly, so the declaration module stops being a catch-all hub.

The importer's Impl holds a reference to declaration::OpenDeclaration, and its constructor takes one. It includes determination/seams.h, and its import path probably reaches the concept-index and recompute helpers through that header. Those helpers are moving. OpenDeclaration goes to the model namespace. dropConceptIndexes and createConceptIndexes go to data, in the working-tables header. Recomputing the whole declaration becomes determination::recomputeDeclaration. Impl has to follow: its member and constructor change to model::OpenDeclaration. The includes also change, to data/working_tables.h and determination/declaration_computation.h in place of seams.h.

This is a rename with no change in behaviour. A type alias in the old namespace would compile, but it keeps the layering muddled, so I'd rather change every signature. The Impl constructor, Importer, ImportForm, recomputeAfterImport, ProviderHeader, Frm61501, DeterminacionDeuda and the session helpers all need to move together, because one leftover declaration:: signature stops the build. The bulk path should still drop and recreate the indexes around the same transaction. recomputeAfterImport should still choose per-person or whole-declaration recompute exactly as before. A test should import a bulk file and check the rows and indexes afterwards.